The main window has no way to start a team match. Today it only starts a single game through the start control or F5, or opens the word bank manager. Players who want teams to take turns must have an entry on the main window that opens the match set-up, and F6 should open it the same way F5 starts a game. The new control must fit into the existing layout without growing the window. It must behave like the other clickable labels: a pointing cursor, no keyboard focus, and a proper accessible name.

Right now MainWindow::buildControls creates every control from the bottom of the stacking order up, starting with the photograph 图片框6 at {272, 96, 280, 200}. It connects start, manage, support and home to their slots, and the constructor maps F5 to startGame. No path reaches a match. I want a clickable label "组队比赛", built with buttonLabel like the others. I'll place it at {272, 298, 56, 26}, under the photograph and in the row of "支持作者". Its bottom then doesn't go past the lowest control, so the client area keeps its size even under a tall title bar.

It has to be made first so that it lies lowest in the stacking order. That changes the order the layout test expects: the photograph is now followed by zuduibisai. For the shortcut I'll follow the F5 pattern, a QShortcut on F6 with auto-repeat off, connected to a new startMatch slot. The press signal goes to that slot too.

startMatch hands the current text of the time box through gameMinutesFromText to launchMatch. The round length then starts at whatever the box shows, if it shows anything. Unlike startGame, it doesn't treat text that is no length as an error to report. A match set-up that opens with no preset length is fine.

The tests should check several things. The label's geometry, accessible name and pointing cursor. That it takes no focus. That its bottom stays within zhichi's. That both a left press and F6 open a modal window captioned "组队比赛". And that no message appears and no other window is left visible afterwards.